A data file whose header has one damaged timing field is still accepted today. For example, a pulse of 500 with one flipped bit reads as 1049076. Readers then allocate for huge streams, and continuing such a survey can treat the whole body as one incomplete block and cut it off. Headers with implausible timing should be refused with a clear message. New files should only be written with timing that readers accept and that gives every record some samples.

The header bounds are loose. MaxSamplesPerStream is derived from INT_MAX minus ChannelHeaderSize, divided by 4, so one stream's byte count only has to fit an int. readHeader bounds pulse and pause by that same stream limit, so a single corrupt field easily passes. Twelve streams that size are far beyond usable memory. Resuming sees an "incomplete" tail and trims it. I want a physical bound instead: the generator holds a pulse or pause for at most a minute at one sample per millisecond, so MaxPhaseLength is 60000. The stream cap becomes 100 periods of that, and I drop the climits include.

I'll pull the readHeader check into checkTiming so the resume path and writers use one rule and one message. I'll add checkRecordTiming, which also rejects timing that yields zero samples, because a new file like that would contain empty records. startSurvey should probably call it before writing. Each factor must still be bounded before the product is formed so the product cannot overflow. Tests should pin down three cases: 1049076 is refused, the limits themselves are accepted, and zero samples is refused for writing but accepted for reading.